Pay slips can only be printed as one combined PDF or as JPEG pictures. For electronic delivery, each employee needs their own slip PDF, encrypted with a password that belongs to that employee. The password must be kept with the employee's record so it stays the same from period to period. Employees may choose it, or the program may make one. It must be editable, hidden by default, in the employee editor. Files saved before this change must read as having no password.

EmployeeRecord is a fixed on-disk layout. After the account holder's kana and reserved573, the record ends in a 124-byte reserved576 block that normaliseEmployee zeroes on every save. That block is the natural place for the password. I'll carve a PStr<22> slipPassword out of it at offset 576, plus a single byte slipPasswordGenerated at 599. I'm assuming the PStr occupies 23 bytes, which needs checking against PStr. That leaves reserved600 with 100 bytes, so the record size is unchanged and older files still parse. Their zeros read as an empty password, meaning none yet. The static_asserts must pin the new offsets. The password has to be stored as the encryption needs it, not hashed, because it is needed again for every file.

normaliseEmployee must clear only reserved600 now, or it would wipe the password on every save. clearPersonalFields must also drop the password and the generated flag, so a template's password doesn't open every new employee's slips. Tests should cover three things. First, that a saved password survives savePeriod while reserved600 bytes are still cleared. Second, that the editor checks the length and hides the password by default. Third, that typing a password yourself resets the generated flag to 0.